The test files repeat themselves. Each one carries the same long block of standard and gtest includes and its own copy of a small shell-quoting helper for paths. The project-reading tests also check refusals that the driver test already checks end to end: a missing file, /dev/zero, and a project that fails to parse. Tests that pin the same message in two places are harder to change and say less about what each one is for. The tests should keep the same coverage with no copies, and each refusal should be checked once, in the place that sees it as a user does.

Today this test file includes cmath, cstdio, gtest, sys/stat, sstream, stdexcept and tuple. The matching-mode, driver and image-reader test files each include most of the same set. This file also calls shellQuote on a path string by hand, while the matching and driver tests each define their own q(path) wrapper. I'll move the common includes and q into test_util.h, which all of them already include. This file then keeps only glm/vec3.hpp beside its project headers, and the rig-truth run reads runKorvel("-e " + q(dir / "rig-truth.pts")). I still need to check that test_util.h really provides gtest, sys/stat for mkfifo, fmt's sprintf, tuple and sstream, since every file now depends on it for them.

ParsePTGuiProject.Failures asserts exact messages for a nonexistent path with a quote in it and for a project of a comment and a p line that fails to parse, and the start of the message for /dev/zero. Driver.BadInputEndsWithOneErrorLine already runs /dev/zero through the real binary and expects one Error line ending the output. That is the path a user hits, so that test is where these messages belong. I'll drop the duplicates here and leave a comment pointing to the driver test. Two checks stay here because this file is the right place for them. One is that an image line which does not read whole is refused, still covered by the ainf line and the #-imgfile line. The other is the set of inputs refused unread: a FIFO, and a file past maxProjectBytes. I'm also dropping the vnan line. It tests the same "unreadable image line 1" message as ainf, so it is probably redundant, but I should check nothing else relied on it.

The oversized file no longer needs comment and p lines. Only its size matters, so it can start empty and be resized sparse to maxProjectBytes + 1, which still triggers the "larger than 64 MiB" refusal.

The driver test also gains the image cases a user meets: a file of the wrong size, one of the wrong orientation, and a JPEG header that claims 60000 x 60000. Each should yield a "holds W x H pixels, but the project states…" line. Afterwards the suite should build and pass unchanged. Each refusal message should be asserted in exactly one test.